An order list sent to the server with a label size option (label-size A5, for example) is refused when it is uploaded, even though every run writes a labels PDF and the option would be valid there. Checking at upload should accept exactly the options the later run accepts. Otherwise users cannot choose a label size through the server at all.

At upload time, ReadListUpload validates the sent options by parsing them through ParsedOptions, which adds only "--orders", the list name and "--json". The real run goes through RunOptions, which also adds the output files: xlsx, csv, sheets pdf and "--labels". Some options only make sense alongside one of those files, and --label-size is probably checked against the presence of --labels. So CheckOptions sees a command line the run never uses and rejects label-size even though the run would supply --labels. I could special-case label-size or pass a fake labels path in the upload check. But the real problem is that the two places build their argument lists separately. So I'll make RunOptions the only builder, folding the orders, name and json arguments into it. Then I'll drop ParsedOptions and call RunOptions(upload, ".") when validating. The folder only shapes output paths, so any placeholder works. I'll leave a short comment saying why the file options are included.

The parameterized test of accepted JSON lists should gain "label-size" "A5" and expect "--consolidate", "--pallet", "EUR", "--max-height", "1800", "--label-size", "A5". That pins down that an upload and its run agree. I still need to confirm that nothing else called ParsedOptions, and that the argument order change, with orders and json now before the file options, does not matter to ParseArguments.